Today the web link checker lives in hidden global state that HTML link checking and the driver reach implicitly. That makes it hard to tell whether a checker is running and hard to test pages without one. Link checking should instead act on a checker the caller supplies. When none is supplied, no web links should be queued and local path checks should still work.

Right now html_check_links queues web links through linkcheck_enqueue with no handle. It relies on whatever checker linkcheck_start set up globally. The driver does the same: it only learns from a bool whether the start worked, then calls linkcheck_fetch_ended, linkcheck_in_progress and linkcheck_verdict against that hidden state. I'd rather make the checker a value. linkcheck_start returns a LinkChecker pointer, the driver keeps it on DriverRun as links (null when web links aren't checked), and every linkcheck call takes it. html_check_links gets a trailing LinkChecker parameter. The header only needs a forward declaration of LinkChecker, so the HTML header doesn't pull in the net header.

The ripple reaches well beyond this file. driver_page_ready and driver_some_page_waits need the run. So do the wait loop, the progress display, the metadata fetch and every enqueue site. A null checker must mean nothing gets queued, and the linkcheck functions probably need a null guard; that still needs checking. The existing test should pass nullptr, keep expecting 0 queued, and still see the "gone.html not found" warning from the local check.